Tests that start a loopback server on a port picked beforehand sometimes fail at random. That happens when the port has meanwhile become the local end of another test's outgoing connection, so the bind, or a re-bind after a server restart, fails. Port selection should produce ports that outgoing connections will not take, so these tests stop flaking when run in parallel.

Today FreePort binds a socket to loopback port 0, reads the number the kernel chose through getsockname, closes the socket and returns it. The kernel takes that number from the ephemeral range, the same range it uses for the local end of every outgoing connection. Between the close and the test server's bind, or later when a server restarts and binds the same port again, another test's client connection can be given that port, and the server's bind then fails. Asking the kernel for port 0 cannot avoid this, because the kernel only ever hands out ports from that range.

So I pick ports below the range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read or the value is too low to leave room above 20000. The check is low <= 21024, which keeps at least about a thousand candidates. I draw random ports in [20000, low) from an mt19937 seeded with the pid XOR the time. That way separate test processes usually pick different ports. The generator is static so repeated calls in one process keep advancing. Each candidate is checked by binding a socket to it and closing it. I give up after 1000 tries and return 0, and I also return 0 if socket() fails. A test should check that returned ports lie between 20000 and the range's lower bound and that a server can bind them.